The parts-list test that checks list rows keep their rules after parts given one by one asserts each field of the plate and disc entries separately. A failure reports isolated mismatches and hides the rest of the rows' state. Make the check a single comparison that shows every expected field at once, without changing what is verified.

The test parses a job with one part given on the command line and a parts list. It asserts two parts, then checks fields one at a time: the plate's FileName and Mirror, and the disc's FileName, Qty, Remaining, Orn and Mirror. If the parser drops a rule, say the orientation or the mirror flag, the output lists only the failing lines. Seeing the whole row beside the expected values makes the cause much quicker to spot.

I plan to bind plate and disc references to parts[0] and parts[1]. Then I compare one std::tuple of the seven actual fields against a tuple of the expected values: job.plate, false, job.disc, 2, 2, "step180", true. The element-wise equality should still work where a std::string field meets a string literal, and for the int and bool fields. The ASSERT_EQ on the part count stays first, so indexing parts[1] remains guarded. The skippedRows check for the quantity-0 rib is untouched. The file probably needs the tuple header included if it does not get it already. Class template argument deduction for std::tuple needs C++17, which the build probably already uses.